The automatic-advance window is an empty form today. It has no behaviour and no controls for setting the interval of the main window's timer or turning automatic advance on and off. It needs to work like the other dialogs, including closing on Escape, so that users can configure automatic advance.

TForm9 currently derives straight from tk::Form, holds the Program reference, and declares nothing else. It therefore has no layout and no event handlers. The main window is gaining the run logic: a timer handler, U.AutoAdvanceOn deciding whether the run is searchable, and an include of this header. So this window has to be a real dialog. My plan is to move it onto the generated TForm9Design<TForm9> base, the same CRTP pattern TForm1 uses, so the controls come from the design file instead of being built by hand.

I need handlers for activation, the radio group (on or off), Set and Cancel. Both buttons should close the window on Escape. Rather than writing that logic twice, I'll have the two key-down handlers forward to one private EscapeKeyDown. The handler bodies go in the source file. A test should check that Set stores the chosen interval and on/off state, that Cancel changes nothing, and that Escape on either button closes the window.